The test for a screen reader that is active from the start plays two full games, replay included, just to check focus and Tab order. That ties a focus check to the whole replay flow. It finds each game's window by looking for the only open window, and it has to end and restart a game to reach the second pass. I want it to check only what it says: the sound is lowered at start, the name box has the focus, and after a first letter Shift+Tab and Tab land on the right controls, all in the fixture's window.

Today `unLecteurDesLeDepart` resets the game, turns the reader on, calls `init()` and checks that the journal holds only "attenue 1". It then loops over "OS" and "OSSELETS". On each pass it gets the window through `seuleFenetre()`, expects the focus on "nj", and picks the options and the personal word. After one letter it checks that Backtab reaches "Consignes" and Tab reaches "Z". It then types the whole word, clicks "SF" and answers "oui" to replay. The second pass is only there to check that the name box and the key order still hold after a replay. That makes this test depend on how the end of a game and the replay open or reuse a window.

I plan to drop the loop and run a single game on `m_pendu`, the window the fixture already keeps, instead of asking for the only open window. The focus and Tab/Backtab checks stay the same, with "OS" as the word. The comment should then speak of "the name box" rather than each window's. It should also match the end-to-end script as it reads now: Tab after the first letter of each game, after the third, and at the end. I am not keeping a smaller loop, because it would still walk through the replay path that this test is not about. Whether the focus after a replay is still checked somewhere else, and whether replay still opens a new window, needs a look in the other tests before I count that case as covered.

The test should still fix the exact journal after `init()`, the starting focus on "nj", and the order Backtab to "Consignes" then Tab to "Z" after a single wrong letter. It should no longer play the word to the end or replay.